An EndPoint answers "facts" only over IPv4. When a probe comes over IPv6, it should get the same kind of reply, naming the IPv6 address that "hello" announces there, with the same link details. That way a Console talking to it only over IPv6 can still learn what each interface's link is.

Today this header declares only LinkReader and FactsReplies, which builds one reply per platform::Adapter. Each reply carries the address, the interface and what the LinkReader reports about the link. The IPv6 receive loop has nothing to call for "facts". The IPv6 side already works with platform::Interface6Address, the same type ProbeReplies6 takes, so I'll declare a sibling, FactsReplies6, that takes a vector of those plus the same defaulted LinkReader. I'm not reshaping FactsReplies around a common type. The two address types differ, and the existing "hello" code already splits by family the same way. The header has to include platform/adapters6.h for the type.

The reply should give the address in canonical text, so fd00:0077:0:0::0002 becomes fd00:77::2. Link-local addresses are named too. The link fields should match IPv4 exactly: an unknown MTU is left out, and wireless=0 still appears. A unit test should pin down both interfaces and check that the result parses back through ParseFactsReply. The responder needs its own AnswerFacts6, using factsLimit_, and a system test should compare the IPv6 reply with the IPv4 one.